The fixed-function layer is about to hold strip draws back and submit them together until the texture or some state changes. This video-upload benchmark, which draws each texture slot as a quad every frame, still binds and uploads textures, clears, finishes and deletes textures by calling OpenGL ES 2.0 directly. Once draws are held back, those direct calls act before the pending quads are drawn, so frames can show the wrong texture or content, or be presented incomplete. The program must keep producing the same frames, with every quad drawn before the buffer is swapped.

Today makeVideoTexture creates each slot texture by calling glBindTexture, glTexImage2D and glTexParameteri straight into ES 2.0. frame() clears with plain glClear, then for each of kSlots sets a vertex pointer, binds that slot's texture with plain glBindTexture and draws through Spectrafox::glDrawArrays. After the loop it calls eglSwapBuffers and then plain glFinish. At the end of main, plain glDeleteTextures releases the textures. This only works while Spectrafox::glDrawArrays reaches the driver at once.

With batching, the layer keeps strips queued and has to submit them whenever the texture, the texture's contents or other state change. It can only notice a change that passes through it. A raw glBindTexture between two slots would switch the texture under quads still waiting in the queue, so earlier quads would take a later slot's texture. A raw glTexImage2D during uploads would rewrite pixels that a pending quad should still sample. A raw glClear could run before or after pending draws in the wrong order. glDeleteTextures could drop a texture a queued draw still uses. So every one of these calls has to go through the Spectrafox wrappers, and each wrapper then decides whether to submit the batch first. glGenTextures only reserves a name and touches no drawing state, so it can stay a direct ES call.

eglSwapBuffers is an EGL call, not a GL call, and the layer does not intercept it. It gives the layer no chance to submit what it holds, so the last slot quads of a frame would miss the swap. I call FixedFunctionPipeline::instance().flush() explicitly just before the swap, which means the file needs to include fixed_function_pipeline.h. I considered making the layer hook the swap itself, but an explicit flush at the frame boundary is simpler and makes clear where the queued work ends. glFinish after the swap also goes through Spectrafox::glFinish, so it covers whatever the layer still holds.

The number of draws a frame makes changes with batching, but each slot binds a different texture, so slots probably break the batch anyway. The layer's decision to submit on a texture change matters here. The timing this program reports comes from the upload paths, and those uploads now pass through the wrapper. glVertexPointer stays as it is and presumably already goes to the layer, which now records the pointer on its own side. That is worth confirming.

The layer's test suite should cover the general guarantee: each change between two quads (another texture, the same texture rewritten, a clear, state changes) must give the frame that drawing each quad at once gives. For this program, the check is that with batching on, each slot still shows its own texture and nothing is missing after the swap.